When a reception mixes full packets of 5 blocks and short packets of 1 block, the receive alignment skip goes wrong. A skip that ends partway into a packet of the other size keeps that whole packet. Some blocks the skip reported are then never skipped, so the skipped time no longer matches the reported time. Every block a skip reports should be skipped, and no other block.

Today RxAlignPacket returns a step with a bool Drop. A packet is dropped whole only when the remaining SkipBlocks is at least the packet's size. When fewer blocks are left than the packet holds, which happens when the sizes change, SkipBlocks is just set to zero and the packet plays in full. The reported SkipMs then overstates what was skipped. In MarkerSound the caller can only return or decode all blocks. I plan to have the step report how many leading blocks to drop, taking the smaller of SkipBlocks and the packet's size and subtracting that from SkipBlocks. Truncating the skip at the size boundary would keep the all-or-nothing form, but it is exactly the mismatch I want to remove.

MarkerSound returns when the dropped count covers the whole packet. Otherwise it decodes from the packet data offset by dropped blocks times QEV_GSM_BLOCK_BYTES, with the block count reduced by the same number. The f_RxActiveBlackListed check still comes before decoding. The existing simulation test has to count DropBlocks × 40 ms in place of the whole packet. A new test should feed sequences of mixed sizes: short then full, full then short, alternating, and a second skip right after a partial packet. For each it should check that the skipped blocks × 40 equals the sum of the reported SkipMs and that SkipBlocks ends at zero.